The scores file reader accepts input of any length as long as it parses. It should refuse anything larger than the biggest scores file the game can write. The fuzz harness should confirm this, and also that a write never produces more than that limit. Otherwise a huge or padded file gets read in full, and nothing checks that the limit agrees with what the game writes.

Today the scores fuzz target pushes arbitrary bytes into a MemoryStream and calls TScores::ReadScores. It returns early if the read fails. Otherwise it dumps HighScores, writes them out with WriteScores, reads them back and compares. The only property it checks is the round trip. Nothing bounds the size of an input that ReadScores accepts, and nothing says the written file stays under any limit. The records harness is gaining the first of these checks, around kelp::MaxRecordsFileSize, and the scores file should match it using kelp::MaxScoresFileSize.

I cap the fuzzer input at the limit plus one. That way libFuzzer still produces oversized inputs, and the harness checks that accepting one implies size is at most the limit. After the write, out.Size() must also be at most the limit, cast to int64_t to match the stream's size type. That second check is what keeps the constant honest: a full table of eight rows per mode with the longest decimal scores must fit. I probably still need to confirm that ReadScores itself refuses oversized streams the same way TLevelRecord::Load does.